The customer sheet printout builds its whole page by hand: it opens the print job, works out the margins, sets up the report font, prints an enlarged title, prints two address blocks and wraps the notes. Other one-page entry sheets need the same layout, and copying that setup into each one invites the copies to drift apart. Every such sheet should share a single page layout that is defined once.

Right now PrintCustomerSheet does everything itself. It opens a PrintJob titled "Print: " plus the customer name. It takes left as twice FormLeftMargin and top as four times FormTopMargin, and starts a SheetWriter there. It sets the canvas to the report font, doubles the size for the "Customer: " title line, then restores the font. After that it prints the billing and shipping blocks (caption, four lines, phone line, gap) and wraps CustNotes with BreakIntoLines to the page width minus both margins. I want that setup owned by one class that lives next to SheetWriter. The constructor covers the job, the margins and the title. Address, Notes and a Rule helper (a pen of a given width across the page at the current line) handle the repeated pieces. Lines() exposes the underlying SheetWriter for the free-form lines in between.

Member order matters. job_ and left_ have to be initialised before writer_, because writer_ uses left_ and prints only after the job has begun. Finish has to be explicit and forward to job_.Finish(), as it does today. The header now needs print_job.h and font_rec.h. The customer sheet should change to use the class, and vendor printing probably should too. A test should check that the customer printout is unchanged: title at double size, same margins, the gap after each address, and notes wrapped to PageWidth minus 2·left.